When a command runs, the service history's radio ID is always overwritten, even by commands that do not act on a single radio, and it is wiped to empty afterwards. Only single-radio operations should name a radio, and whatever ID was held before should return once they finish.

Today `OnCommand` builds a `NamedRadio` guard for every command. It writes `radioId` into `GuiHistory().radioId`, and that value is empty whenever `oneRadio` is false or no ID was asked for. Its destructor then calls `clear()`. So a command that has nothing to do with one radio still wipes the ID for its duration. A single-radio command throws away whatever was there before instead of leaving it as it found it.

I keep the guard but give it the `oneRadio` flag and have it copy the current ID when it is built. Only when the flag is set does it write the new ID and later put the saved copy back. Otherwise it touches nothing. This matters more now because the dialog accepts an empty field and `AskRadioId` returns true for it. A single-radio operation can therefore run with an empty ID and should then restore the earlier value. Tests should pin down three things. A non-single-radio command leaves an existing ID unchanged. A single-radio command shows the typed ID while it runs and restores the previous ID afterwards. An accepted empty entry behaves the same way.